Several readers each keep their own private copies of the same small text helpers: blank test, trimming, case-insensitive comparison. The copies differ slightly in form, so they can drift apart and any fix has to be made several times. I want one shared definition of each that every reader uses, so blanks and letter case are handled the same way everywhere, with no change to what files load.

In this file, `isBlank` treats any byte at or below 32 as blank, and `trimEnd` strips such bytes from the end only. `loadCrossSection` decides whether a file is marked by trimming the end of the first line, read up to `kMarkerKeep` characters, and comparing it to `kMarker`. The file also has a hand-written ASCII `equalsIgnoringCase`. The survey-point reader, the WinRiver importer, another field-handling file and the format sniffer each have their own version of the same thing. I want to remove these copies and use one shared `trimmed` and `equalsIgnoringCase`. These probably live in the fields header, since the sniffer now includes it. `trimmed` appears to accept a blank predicate, and its default should be the same `<= 32` test so nothing shifts.

The one point I need to check is the marker line. `trimmed` probably strips both ends, while `trimEnd` strips only the end. So a first line with leading blanks before the marker would now be accepted. Since no program writes such a line, I can accept that, but I should state it rather than hide it. The other call sites in this file that use `equalsIgnoringCase` must resolve to the shared version without an ambiguity error. Tests should check that a marker followed by trailing blanks or a CR is still detected. A plain table must still fall back to the table path, column headings must still match case-insensitively, and a WinRiver count line with trailing blanks must still parse.